The Selecting interface names things by history, not by what they do. The method that fills the replacement-byte table is still called buildClassTable, and its doc comment says the name is "the main routine's". Write results are compared through two alias constants, kWriteOk and kWriteFailed, that only restate the WriteResult enum values. Callers, unit tests and the selection fuzzer all use these older names. The interface should name the table for what it holds and use the enum values directly. The fuzzer's comments and finding messages should use the same wording, so no one has to translate between names.

Today Selecting::buildClassTable only assigns replacement_bytes_ from replacementBytesFor(options). The header already calls the result "the replacement-byte table", and the accessor is replacementByte. Only the method name and a parenthetical in its doc keep the word "class". In the same way, WriteResult is an enum class with kWritten and kFailed. Next to it sit two inline constexpr aliases, kWriteOk and kWriteFailed, described as "the names the main routine compares with". So every reader sees two names for one value, and the docs on runToFile and runToTemporary speak in the alias names.

I will rename the method to buildReplacementBytes and delete the two aliases, not keep them as deprecated forwards. The aliases add nothing over WriteResult::kWritten and kFailed, and keeping them would preserve the split naming. This means every user has to change at the same time. That includes the run routine that builds the table and checks runToTemporary, the Selecting implementation where runToTemporary and blockWrite return the results, the header docs, the SelectingTest helpers and cases, and this fuzzer. Any caller I miss fails to compile rather than misbehaving quietly, which makes the sweep easy to check. It is probably still worth searching the project for other spellings of the old names. The prepareRun bound is moving from platform::kLargestArray to platform::kLargestWideFileBytes in the same pass. That needs its own check that the new constant exists in the platform layer and holds the intended limit.

In the fuzzer, the code paths stay as they are. It still builds the table, compares all 224 entries with modelClasses, checks index 224 against kDrop, then runs either the temporary route or the direct file route and reports "the write failed" when the status is not the written value. The changes are the call name, the status comparisons, and the text. The header comment and the two model comments now say "replacement-byte table", and the per-entry finding reads "replacement byte N" instead of "class table entry N". I am leaving the local names modelClasses and classes alone. They are private to the fuzzer, and renaming them would only add churn.

Behaviour should not change, so the existing tests are the guard. The unit case ClassTableFollowsTheOptions should still pass with the renamed method. The unwritable-narrow test should still expect WriteResult::kFailed and the 215 message. A fuzzer pass should report no table mismatches.